The reading and converting of a single document, meaning the settings a run uses, the parsed source, warning lines and the conversion into a byte sink, currently lives inside the command-line layer, along with the output-choice rules. Anything other than the command line that wants to convert a document has to reach into CLI code for it. The per-document conversion should stand on its own, outside the command-line namespace. The command line should keep only folder batching and result writing. Command-line behaviour must not change.

Right now this header declares `ConversionSettings`, `SourceDocument`, `ParseDocument`, `DescribeWarning` and `ConvertSource` in `maravelundi::cli`, next to `WriteConversion` and the batch-to-folder code. It pulls in the output-choice, conversion, document and RTF reader headers only because of them. The single-file path in the main program builds settings through a private `kGenerations` map and an inline "modern"/"legacy" comparison. The command line has already validated these names, so the same name-to-value knowledge is scattered rather than held in one place.

I'm moving the document job into its own `job` area under plain `maravelundi`. The output-choice files go with it, because `ConversionSettings` carries an `OutputChoice`, and a job layer that depends on `cli` would defeat the move. I'm also adding `GenerationNamed` and `SpellingNamed` next to the settings, so the main program can look values up by name instead of keeping its own map. `ConvertSource` gains an optional progress sink. This header then keeps only `WriteConversion` and the batch code and includes the job header instead. I am not leaving aliases in `cli`, because callers should name the new home directly.

Other things need updating too. `SettingsOf` and `ConvertInto` in the main program, the batch implementation, and anything else that names `cli::OutputChoice`, `cli::DefaultOutput` or `cli::OutputChoiceNamed` probably all need the namespace change. The build lists also need the moved and new sources. `SettingsOf` dereferences the optional lookups, which relies on the command line having already rejected unknown names. Tests should check that the name lookups accept "auto", "2", "7", "legacy" and "modern" and reject anything else. They should also check that parsing and converting behave exactly as before, including the warning text format, RTF in-place output, and error messages that name the byte.